After a run that includes the insert case, the seeded database is no longer recognised as already seeded, so its shape is rejected on the next start. A database seeded once should still be recognised and reused after runs have added log lines.

seededShape opens the database and rebuilds a Shape from generator values. Today it takes the number of log lines straight from GEN_ENTRADA_TOROS_DISC and then requires GEN_ENTRADA_TOROS to equal seen.invoices(). The insert case of a run takes log line numbers after the seeded ones, which advances GEN_ENTRADA_TOROS_DISC. After that, the line count read back is too large, seen.invoices() probably no longer matches the invoice generator, and the sawn-line check probably fails as well. The result is that the seeded shape is thrown away.

I plan to derive the line count from the invoice generator instead, as GEN_ENTRADA_TOROS times LinesPerInvoice, because that generator reflects only the seeded invoices. I will then accept GEN_ENTRADA_TOROS_DISC when it is at least that count, not exactly equal to it. The supplier and sawn-line checks stay the same. This depends on the insert case not advancing GEN_ENTRADA_TOROS or GEN_SAIDA_MADEIRAS_DISC, and I still need to confirm that. A test should seed a database, run the insert case, and check that seededShape returns the same shape. A second test should check that an unseeded database, where the computed line count is 0, still falls back to the default shape.